Hex digit parsing is written out by hand in several places: keyboard layout names, udev attributes, hash groups, device instance ids and CLI numbers. Each copy handles bad input a little differently. One shared hex reader is wanted, so every caller accepts and rejects the same text.

Right now LoadLayoutByName checks that the name is exactly eight characters. It then folds each character into an unsigned long with its own ternary digit table and returns nullptr on the first non-hex character. The same loop, or strtol, or from_chars, shows up in the udev code, the hash reader, the device-id helper and ParseHex32. I'm moving all of them onto a shared ReadHex in the core hex header. It reads into a std::uint32_t, and eight hex digits fit in that exactly, so the value type can shrink without losing range. The language still comes from the low 16 bits.

The length check has to stay ahead of the call. ReadHex probably doesn't enforce a digit count, and the caller that builds the name now produces it with HexText(language, 8). Tests should cover these layout names: lowercase and uppercase digits, a non-hex character, lengths other than eight, nullptr, and a known versus an unknown language.